Content that keeps many meshes in one shared vertex and index buffer has to draw them one indexed draw at a time. Each mesh's base vertex can only be changed by rebinding the index buffer before its draw. A frame with many such pieces therefore pays per-draw overhead and state churn on the GL backend. I want a way to hand the device a list of indexed ranges, each with its own base vertex, start index and primitive count. They must draw in the given order, a later range over an earlier one. Each range should still count as one indexed draw in the device statistics. If any range runs past the index data, or no index buffer is bound, the whole call must be rejected and nothing drawn.

Today `DrawIndexedPrimitive` on the GL device takes its base vertex from `m_baseVertexIndex`, which is set through `SetIndices`. It issues one `DrawElementsBaseVertex` per call, now followed by `Submitted(primitiveCount)`. A caller with N pieces in one buffer makes 2N device calls and N GL draws. Each draw also goes through `PrepareDraw` and the element-buffer binding check separately. The need is a single entry point that takes an array of ranges. I'll declare it in `platform/d3d8_draw_ranges.h` as `D3D8DrawIndexedRanges` taking `D3D8IndexedRange` entries of base vertex, start index and primitive count. It forwards to `GlDevice::DrawIndexedRanges`.

Looping over `DrawIndexedPrimitive` inside that function would be the obvious shortcut, but it keeps the per-draw cost. It also lets a bad third range fail after the first two are already on screen. I'd rather validate every range first and only then build the arrays for one `MultiDrawElementsBaseVertex`. Validation covers the primitive type, a null array with a nonzero count, a missing stream or index buffer, and locked storage. For each range, start index plus vertex count times index size must fit the index storage, and the base vertex must fit a `GLint`. To keep a run of ranged draws from allocating, I'll keep the count, offset and base arrays as members and clear them each call.

The statistics must stay comparable with the old path. So `m_counts.drawIndexedPrimitive` goes up once per range, including empty ones, and `ObserveDraw` sees each range. A range with zero primitives is counted but left out of the GL arrays. If every range is empty, the call returns `D3D_OK` without touching GL. After the multi-draw, the summed primitives probably need to go to `Submitted` so the periodic flush for software rasterisers still fires. The element buffer binding has to be refreshed as in the single-draw path, because `MultiDrawElementsBaseVertex` reads from the vertex array's element buffer.

Order matters. GL's multi-draw is specified to behave like the draws issued in array order, so a later range overwrites an earlier one at the same pixels. That is what callers relying on painter's order expect.

The test pins this down with pixels. I'll put three 8×8 quads in one 12-vertex buffer: red at base 0, green at base 4 in the same spot, and blue at base 8 further right. They share one six-index buffer. Reading (6, 1) and (36, 4) on a magenta clear shows the following:
- All three ranges give green over red plus blue.
- Green then red gives red, with nothing on the right.
- A zero-primitive range after blue leaves the left magenta.
- One triangle from start index 3 misses (6, 1), since that point lies in the first triangle only.
- A range whose start index 3 plus two triangles runs past six indices returns `D3DERR_INVALIDCALL`, with both pixels still magenta even though the valid blue range came first.

Each case also clears and checks the test-hook call count. It must equal the number of ranges on success and zero on failure. Finally, with `SetIndices(nullptr, 0)`, the call must be rejected.

The test needs `<vector>` for the per-case range lists. It also needs the draw-ranges header and the test-hooks header for `D3D8TestClearCallCounts` and `D3D8TestCallCounts`.